Text that reaches an entry field other than by typing comes in raw. Pasting from the context menu, middle-click pasting of the X selection and drag and drop skip the comma-to-point conversion typing does. They also bring in no-break spaces and invisible marks (direction marks, zero-width characters, NUL) that make a value unreadable. Such text should be cleaned the same way. Also, clicking a field that shows "?" while it already has focus should select the "?" so typing replaces it.

Right now every typed character, and input-method text, goes through `filtered` and KeyPress. QLineEdit's own paste, the middle-button X-selection paste and drops insert text directly, and the old test even pins that the menu's Paste keeps "-7a" unfiltered. I don't want to push pasted text through KeyPress, whose handlers judge single keystrokes. A separate pure function, `pastedCharacters`, is better. It turns a comma into a point, maps U+00A0, U+2007 and U+202F to blanks, drops control and format characters, and works over UCS-4 so format characters beyond the BMP go too. Text set by the program stays untouched. `QLineEdit::paste` is not virtual, so I have to cover each route myself. In the context menu I rebind the Paste action, which Qt 6.4 identifies only by its translated "&Paste" text, so I match with startsWith. A drop I rebuild as a new QDropEvent carrying the cleaned mime data. The middle button I handle on release.

The marker selection currently depends on `m_keepFocusSelection`, which only a focus-bringing click sets, so a focused "?" field just gets a caret. With `SetMarker`, a left press on a lone marker selects all of it. The matching release must be swallowed, otherwise QLineEdit copies that selection into the X selection. A middle-click over a marker replaces it. The forms probably need to call `SetMarker("?")`, which I still have to check. Tests should cover both fields in the marker case, and every paste case through the menu and through a drop, including "-7a?" kept as it is.